The plotting code reads its settings from two grab-bags on the application state: a "public" set of loosely typed Variant values and a "private" set of 16-bit integers. Their names, like DisplayBlasius, ForegroundIndex and SurfCp, say little about what they mean. Choices that are really small fixed sets, such as the airfoil overlay or the boundary-layer plot, are plain numbers. Yes/no choices are 0/1 integers. I want these settings grouped by purpose, typed for what they hold, and clearly named. The view tests should use the new shape and still pin down the same drawing behaviour.

Today the view tests set up a solved AppState and then poke settings through `state.priv` and `state.pub`. They set `priv.LowerSurfaceColor` and `priv.UpperSurfaceColor` to check curve colours, and `priv.ForegroundIndex` to pick a background. They set `pub.airfoilOverlay` and `pub.boundaryLayerPlot` as `int16_t` wrapped in a Variant, and `pub.DisplayBlasius` as an `int16_t` 0 or 1. One test also overwrites every entry of `state.section.SurfCp`. Nothing here is a behaviour bug. The problem is that the tests are written against a state layout that the rest of the project is replacing.

That layout is being split into purpose-made structs: `FlowCondition`, `AnalysisSettings`, `ViewSettings` (reached as `state.display`) and mesh settings. The overlay, boundary-layer plot and polar kind become enums, and the Blasius switch becomes a bool. The defaults code, the command-line plot path and `drawView` are all moving to `state.display`, `state.mesh` and friends. Once `MainWindowPublic` and `MainWindowPrivate` are gone, this test file no longer compiles. So it has to move to the new names in step with the others.

I could keep a thin compatibility shim so the tests still read `priv`/`pub`. But that would keep alive the very names the change is meant to remove, and the tests would stop exercising the real fields. Instead I write the tests directly against `state.display`. The colour fields become `lowerSurfaceColour`, `upperSurfaceColour` and `foregroundColour`. The overlay and plot selections become `AirfoilOverlay(...)` and `BoundaryLayerPlot(...)` built from the integers the tests already loop over. The Blasius flag becomes `showBlasiusProfile = c.blasius == 1`. The Cp array is now `section.surfaceCp`. That rename probably comes from the section type's own change elsewhere, so I still need to check that it keeps the same 1-based `size()`/call indexing the loop relies on.

The delicate part is the integer-to-enum conversions. The tests iterate overlay choices 0 and 1 and plot options 1 through 6, and cast those straight into the enums. That only keeps its old meaning if the enumerators keep the numbering the old integers had. The plot enum has to start at 1 for the upper profiles, and the overlay has to put velocity and pressure at 0 and 1. I need to check the enum definitions in the new settings header before trusting the casts. The Blasius mapping treats anything other than 1 as off. That matches how the cases are written, with 0 or 1. The foreground values stay as `int16_t`, and `Colour(state.display.upperSurfaceColour)` still constructs from that. `frameCorner` takes the foreground colour, so its parameter type needs to accept the new field as before.

Other files also have to agree. `applyLoadDefaults` now sets the display colours and clears `layout.firstResizeDone`. The CLI `runPlot` and `applyFieldOptions` write into `state.display` and `state.mesh`. The plotting functions (`drawSurfacePlot`, `drawAirfoilView`, `drawBoundaryLayerView`) must read the same fields the tests write, or the tests will pass vacuously against defaults. Other test files that touched `priv`/`pub` probably need the same treatment.

The assertions themselves stay as they are. Lower surface is drawn first and upper second, in the configured colours. A constant Cp still yields finite coordinates and more than 50 upper-surface line segments. Velocity and pressure overlays stand off the contour outward. The legend runs low-to-high left-to-right, with readable numbers on black or white. Every boundary-layer plot, 1 to 6, carries the "CFD Boundary Layer Solution" title exactly once, and the profile key "Profile Station" sits right of the frame. Keeping them unchanged is the point. They show that the reshaped state drives the views identically.